The configuration benchmark measures the run against its prescribed waits only on an otherwise idle machine. The claim that the waits hold needs to survive a loaded machine too, so the benchmark should also time the same configuration run, with read-back on, while another process keeps one core busy. It should report that ratio against the same goal and count those rows in the "every camera configured" check. When rows do not end on success, the output should show which rows they are and what text they ended with. Today that failure is invisible beyond a count.

Today Measure runs RunOnce twice for the chosen scale: once with the read-back off and once with it on. It then reports the wall time over the prescribed waits, the read-back cost ratio, the CPU per camera and section, the peak threads and memory, and a check that every row ended on the last section's success. Every figure comes from an otherwise idle machine. That leaves open whether the timed waits and countdowns stretch when the CPU is contended, and that is exactly the question the benchmark is meant to answer.

I want a third RunOnce with read-back on while a second process spins on one core. The header comment gets a bullet saying so. The load comes from a helper in bench (CoreLoad). It is a separate process rather than a thread inside the tool, so it does not inflate the tool's own CPU time or peak thread count, which are measured for the whole process. I give it a lifetime of about three times the scaled prescribed time plus a margin, so that it ends by itself even if the tool dies. I still stop it explicitly once the run returns. If start fails, the benchmark still runs, and the output line marks the load as NOT STARTED so the figure is not mistaken for a loaded one. The loaded ratio is reported with ReportFigure against the same RatioGoal, and the run's ended and completed flags are folded into the overall ended flag and the "every camera configured" check.

Running three commands back to back exposes a problem that two already had. The end of each worker is a notification, and any of them can finish a command. A notification still queued from the previous run could fire the new commandFinishedHandler early and cut the timing short. So at the start of RunOnce, after setting the read-back, I spin a short QEventLoop that quits through a 200 ms single-shot timer. This drains what is pending before the new handler is installed. A fixed pause is crude but simple, and it adds the same 200 ms ahead of every run. It sits before the wall clock and CPU measurements start, I believe, so the ratios are not skewed. I should confirm that the timer start really follows it.

For diagnosis, when the completion count falls short, RunOnce now prints the first five rows whose column-3 text is not the success text, along with that text. Rows and text come from GetCellText as before. The post-increment check on shown limits the output to five lines, so a full failure does not flood the log.

Edge cases: if the loaded run does not end, ended is false and ran stays false, as with the other runs. The printed loaded figure divides by scale exactly like the unloaded one. The read-back cost and CPU figures still come from the unloaded pair, so they are not affected by the spinner. The CoreLoad header and its start and stop are new. I need to write them so that start returns false rather than throwing when the spinner cannot be launched, and so that stop is harmless after the process has ended on its own.

A test run should pin down several things. The loaded ratio appears and is judged against RatioGoal. A failed spinner is labelled NOT STARTED rather than silently passing. All three runs must complete every camera for the check to pass. And a stale finish notification can no longer end the second or third run early, which would show up as a suspiciously short wall time.